Uploading record files made by other programs fails when a file has trailing bytes after the 37775-byte record, because such files get rejected as not being records. Also, a file whose distance step cannot be stored by the instrument gets uploaded anyway. Longer files should upload from their first 37775 bytes, and files with an unusable step should be skipped with a clear reason.

Right now readForUpload reads kRecordImageSize + 1 bytes on purpose, so that checkRecordImage sees an over-long file and reports Size. That means files from other tools that carry extra trailing bytes are refused. In the other direction, nothing checks the distance step. writeRecordFrame sends the step divisor cut down to a byte, so a zero, negative or non-finite step, or one whose divisor falls outside 1 to 255, quietly produces a wrong frame. I'm relaxing checkRecordImage to accept content of at least kRecordImageSize bytes, and I'm adding a Step error for a divisor outside 1..255.

Here I read exactly kRecordImageSize bytes. The stored content is then the record itself and never a tail. I also handle Step with a skip reason, "bad distance step", next to the existing "unknown range". A short file still maps to Size. Tests should cover three cases: a file one byte short is still refused as not a record, a zero step is skipped with the new text, and the fuzz harness accepts Step as an outcome.